When a sweep runs on a terminal, the progress bar first appears only after the first watch interval passes. A job that finishes sooner shows nothing, even though stderr is a terminal and the user did not pass --quiet. The bar should appear as soon as the job starts and then refresh as before. It should still be hidden with --quiet and when stderr is a pipe. Users then always see what a batch job is doing, and the test for it can stay small and quick.

Right now RunWatchedSweep starts the worker thread, computes the total from TotalLaneSteps, and then loops on rows.wait_for(WatchInterval). It calls progress->Show only after a wait times out, so the first drawing comes one interval in. A job that is done before that never draws a bar. That is why the terminal test needs 64 speeds at 1,000,000 steps, a 64 000 000 total, to be sure of catching at least one redraw. Its quiet run and its pipe run then add "--SweepSteps", "10000" to stay fast. I plan to call Show(0, total, 0) once, before the loop, whenever progress is set. Making the interval shorter would still leave very short jobs with no bar, and it would redraw more often for no gain. An up-front draw covers every job. Cancellation cannot have happened that early, so this call needs no !control.Cancel check.

Since the bar is now always drawn, the test can shrink to 100 000 steps. The expected text becomes " z 6 400 000 krokov, zostáva ". The quiet run only adds "--quiet", and the pipe run reuses the same args, so all three cases run the same job. The comment should say that the bar is drawn at the start and then every tenth of a second.

The test still has to check three things. On a terminal, output contains the total and ends with "\r" because the line is cleared at the end. With --quiet it is empty. On a pipe, Err is empty. It would be good to confirm that the code that clears the line still runs for a job that ends before the first interval.